The number parsing, batch-file reading and database window code lives inside the panel program's app layer. The plate program needs the same behaviour, so it should be shared code that both programs use. The panel program must keep working unchanged on top of it.

This file is the panel program's main window. It includes the app layer's database_window.h and number_parsing.h. It calls DecimalProbeOf unqualified in ProbeDecimalSeparatorWithTest, which formats 1.1 into the Test field and records which separator came back. Number parsing now moves into a shared shell module with its own namespace. The generic database window moves to shell/qt and takes an abstract BatchDatabaseAccess plus texts instead of PanelState and BatchDatabase. Because of that, the panel side gets its own panel_database_window.h wrapper. So here I switch the includes to panel_database_window.h and shell/number_parsing.h, and qualify the call as shell::DecimalProbeOf. The probe logic itself stays as it is.

The other panel files need the same include and qualification updates, including the batch reader, which now uses shell::ReadBatchLines and shell::ParseNumber. A test should confirm that the decimal probe still gives the same result for both "." and "," locales, and that the panel database window still opens and loads a batch file.